The server keeps one counter for connections that are closed as soon as they are accepted. That one number mixes three different causes: the peer is not on the allowed list, the connection limit is reached, or the process has run out of file descriptors and drains the waiting connection with its spare descriptor. An operator who sees the counter rise cannot tell whether the cause is a misconfigured client, a limit that is too low, or descriptor exhaustion. The counter should be broken down by cause, so that each cause can be watched and alerted on separately.

Right now reportClosedAtOnce increments the single ServerMetrics::connectionsRefused() counter. Then it asks the throttle whether to log a coded warning. It has three callers. The one in takeConnection for a peer isAllowed rejects uses warning 96. The connection-limit branch in takeConnection uses 92. drainWithSpare, after the spare descriptor accepts and closes a waiting connection, uses 93. All three paths add to the same unlabelled count, so the cause is lost even though each caller knows exactly why it is closing.

The metrics side is getting a ConnectionRefusal enum and a labelled connectionsRefused(reason) that uses the same metric name with a "reason" label, the same scheme filesRefused uses. So the simplest fit is for reportClosedAtOnce to take the reason next to the throttle and the message number, and to count under that label. I could infer the reason from the message number or from the throttle, but mapping 92, 93 and 96 to labels would tie two unrelated things together. An explicit argument at each call site reads plainly and cannot drift. The accepted counter in drainWithSpare stays as it is. The descriptor-exhaustion case is still counted as both accepted and refused. Ordering also stays the same: the not-allowed count is taken before the socket is closed, so a test can see it once the peer sees the close.

Tests should pin down each label separately. Three refused not-allowed attempts should raise only the NotAllowed counter by three. Two EMFILE rounds drained by the spare should raise NoDescriptors by two. Two connections over the limit should raise OverLimit by two. The counts must hold even while the throttle logs the warning only once within the minute, because counting happens before the throttle check.